Saving a project whose image or render directory or file name contains a line break writes a file that does not read back as it was saved: the value splits its line, and the rest can be taken as another field. Such a save should fail with a clear reason, leaving any existing project file untouched and the project name unchanged.

In this test file, `sameProject` compares every field a project file carries. It checks format, the frame size, the image and render paths and names, colour, the line and circle settings, `selected`, `selcolor` and `listmax`, using `sameDouble` for fps and interval. It then compares the points up to `listmax`. Nothing in it needs to change for the fix. I only rewrap the long conjunction so the lines fill more evenly, keeping the same fields in the same order, so its behaviour is identical. I am touching the file anyway, probably so it matches the formatter.

The real fix goes in the save path. Before anything is written, I check `imagepath`, `imagename`, `renderpath` and `rendername` for '\r' or '\n'. If one holds either, the save returns an error that names the key and says nothing was saved. I refuse rather than escape the value because escaping would change the file format and every reader of it. The check runs after the directory-in-the-way check and before the write-protection check, so it never reaches the temporary file. The test adds a "line break" row to `failedSaveKeepsOldFileAndName` with an image name that embeds "\r\nlistmax = 0". It must confirm that the old file still reads "old project", that `projectname` stays "tour", and that no temporary file is left behind.